Three rough edges in the main window need fixing. First, a folder dropped from a file manager whose name is not valid UTF-8 loses its bytes, so the job runs on the wrong folder. The dropped path must keep its exact bytes. Second, a mistyped or empty command-line path silently starts a job on its parent folder. It should be reported in an error box instead, and the program should stay open. Third, when the session ends by SIGTERM, SIGINT or SIGHUP, the running job should be abandoned as a cancelled one is, the settings saved, and the process should exit at once.

Today dropEvent takes QMimeData::urls(), keeps the last one, checks isLocalFile and converts toLocalFile through LocalPath. A QUrl stores its path as text. When the percent-encoded bytes of a Latin-1 name like "%E9t%E9" do not decode as UTF-8, they are lost, and FolderOfItem then lands on some other folder. I'll read the raw "text/uri-list" bytes from the mime data and hand them to a byte-level parser, LastDroppedPath, in the launch rules. It returns an optional path: the last URI only, and only a local file (empty, localhost or our own host name). Decoding %2F and %00 must fail rather than produce a path. Comments, bare LF line ends and a trailing NUL should be tolerated. Converting through QString in another way would hit the same loss, so parsing bytes myself is the straightforward route. The panel checks stay where they are, before the parse.

Timer1Timer currently passes CommandLinePath straight to FolderOfItem. An empty string or a missing file therefore becomes a job on the current folder or a parent. I'll call CheckCommandLineItem first. If it returns a message, I show it with ShowErrorBox and return without launching. The test pins down the exact texts for an empty path and a missing one, the "エラー" title and the critical icon. It also checks that Timer2 stays inactive, no job is loaded and the window remains visible.

For signals I need an EndBySignal on the main thread. The save logic in FormDestroy moves into SaveSettingsOnEnd, which records PosX/PosY and writes set.ini and can throw TessarineError. FormDestroy keeps showing the error box. EndBySignal cannot do that, because nobody may be left to answer, so it prints to stderr. Before saving it calls AbandonRunningJob when WorkerRunning(), so the product is removed as on cancel. It then flushes all streams and calls _exit(128 + signal). A normal exit would destroy the joinable worker thread object and run window destructors while the worker may still be blocked calling into this thread. That is why it is [[noreturn]] and skips atexit. Wiring the actual signal delivery to the main thread is elsewhere and still needs a look.

Tests should cover the non-UTF-8 drop ending with SourcePath equal to the odd folder plus "/". The URI parser also needs its own table of cases: all high bytes, lower-case hex, plus signs, stray percents, foreign hosts and schemes, and the last-item rule. Beyond that, the command-line error cases above.